Loading a hydrodynamics file can lose data without a clear warning. Two cases need fixing. The recovery table drops rows that were never affected by the period change. A non-tracer scenario silently loses its substances when the new grid has another layer count. The user should get one question before loading that names what would be lost, so they can decline.

Today CmdSelectHydrodynamics asks ConfirmHydrodynamicsPeriod before loading, and that only covers the period. After a successful load, FollowHydrodynamicsPeriod moves the dye release times. The recovery table counts among the period-following tables, and the old count drops any recovery row outside the new period. That includes rows that already lay outside the old period and would not be touched by the move. It also misses the substance loss: when the new grid's layer count differs, the load turns the scenario into a tracer scenario.

I replace the question with ConfirmHydrodynamicsChange. It asks once, naming the lost rows per table, the release times, and the substances. On Yes it makes a scenario that would lose its substances a tracer scenario. The recovery fix needs the old period, so I capture the simulation start and stop before the load and pass them to FollowHydrodynamicsPeriod. They must be copied into std::string first, because the load overwrites timeGroups. A failed load returns before they are used.

Tests should check the following:
- A recovery row outside both the old and the new period stays.
- A row inside the old period but outside the new one goes.
- Answering No changes nothing.
- A file that cannot be read asks nothing.